Every configuration dialog builds its own labels and its OK/Cancel button row by hand. Each one repeats the same steps: create the widget, tag it with its control id and text, mark OK as the default button, wire Cancel to reject, and lay both out right-aligned after a stretch. The energy calibration dialog also keeps a private label helper of its own. These copies drift apart and hide the parts that differ per dialog. The labels and the closing row should come from the shared dialog-text helpers, so every dialog builds and behaves the same way.

Today CCalibEnergyDlg has a file-local makeLabel that creates a QLabel with the given text and calls identify with the id and text. It builds its closing row by hand. It creates an OK button from text 31406 with id 11414 and marks it default. It creates a Cancel button from text 31407 with id 11415. OK is connected to onOk and Cancel to QDialog::reject. The dialog then adds a QHBoxLayout with a stretch followed by the two buttons under the grid. CSensorDlg, CDeviceDlg and CLangDlg repeat the same pattern with their own small variants.

I want to drop the local makeLabel and use the dialogtext makeLabel. It takes either a plain string or a TextId. I also want makeClosingRow, which builds both buttons, tags them, sets OK as default, wires Cancel to reject and returns the buttons together with the ready layout. The call sites still pass an id with a plain QString such as "A", so the shared makeLabel must keep that overload. I am replacing the four single using-declarations with a using-directive for dialogtext, because the helper set is growing and listing each name gets noisy. The QHBoxLayout include goes away here. CLangDlg is a case apart because it keeps the buttons as members. For it an OkCancelDialog base with addOkCancelRow and okButton() fits better than a free function, so I will not force both paths into one shape.

Some behaviour must stay the same. The ids and texts must match what they were. OK must stay default. Only OK goes to onOk, and Cancel must still reject without running it. The buttons must stay right-aligned after a stretch. A test should open the dialog and find the controls 11414 and 11415 by id with their texts. It should check that OK is default, and that clicking Cancel rejects while clicking OK runs the validation.